When memory runs out, the text converter factory hides it. TTextConv::Create hands back the plain converter as if no back-end could serve the encoding, and sets *pbLastResort, so callers take an allocation failure for an unsupported encoding. The system-default lookups are declared not to throw but can let std::bad_alloc escape them, and GetSysDefCP can keep its 20127 default for good after a transient failure. Create should report memory exhaustion to its caller as std::bad_alloc. The no-throw getters should fall back for that call only and recover on a later call.

Today every layer of the factory swallows everything. OpenBackEnd tries CTextLibIConv, then CTextLibIcu, and catches all exceptions from both before it calls the last resort. CloneOr catches all exceptions from Clone. TryOpen turns any throw into false. So a std::bad_alloc thrown while building an iconv or ICU converter reads as "this back-end cannot serve". Create then ends at the plain converter and sets *pbLastResort. The caller cannot tell "out of memory" from "unsupported encoding", and may act on the wrong one.

The cached values have a second problem. GetSysLang and GetSysDefEnc are VN_NOTHROW, yet CachedOnce runs a `new stringEx(...)` inside them, and that can throw straight out of a function that promises not to. GetSysDefCP catches everything around EncToCP and then stores cp + 1 in its cache. A bad_alloc there fixes 20127 as the process's code page from then on. The header lists only tconvExp for EncToCP, GetEncInfo and the back-end constructors, so std::bad_alloc has to be added there as well as passed on by the factory.

My plan: in OpenBackEnd, CloneOr and TryOpen, catch std::bad_alloc first and rethrow it, and keep the catch-all for real back-end failures, so those still fall through as before. Create becomes VN_THROWS(std::bad_alloc), and the header comment should say it fails only when memory runs out. GetSysDefConv and GetUtf8Conv have to stay no-throw because other callers rely on them. If CreateConv went through them, it would lose the exception again. So I move their bodies into two file-local helpers, SysDefConv and Utf8Conv, which let bad_alloc pass. CreateConv calls the helpers directly, and the public getters wrap them in try/catch and fall back to NewLocale or NewPlain. An alternative would be a flag argument on the getters, but that would change the public signatures for an internal need.

For GetSysLang and GetSysDefEnc, I wrap the CachedOnce call and return an empty stringEx on failure. In GetSysDefCP, I return cp from the bad_alloc handler before v is stored, so that call gets 20127 and a later call tries again. Other exceptions from EncToCP keep the current behaviour and cache 20127. I still need to check that CachedOnce stores nothing when its maker throws. The getters only promise recovery on a later call if a throwing maker leaves the LazyOwned slot empty, rather than half set or marked as done.

There is an edge case in CreateConv. It compares against GetSysDefCP and GetSysDefEnc, and both are no-throw, so under memory pressure they can quietly return 20127 or an empty name for that one call. That can send a request down a different branch, but the branch it reaches still throws bad_alloc if the allocation fails again, instead of returning the plain converter. The other thing to keep is the split between kinds of failure. A tconvExp or a library load failure must still lead to the next back-end and finally to the last resort. Only bad_alloc changes path.

Tests should make allocation fail inside a back-end constructor, or inside Clone of a cached converter, and check that Create throws std::bad_alloc and leaves *pbLastResort unset. Once allocation works again, Create for the same encoding should return a real back-end and not a cached plain one. GetSysDefCP should not stay at 20127 after a failure only on its first call. GetSysLang and GetSysDefEnc should return empty during the failure and the detected value afterwards. An unknown encoding should still give the plain converter with *pbLastResort set to true.